Every time the CLI charts is read as UTC+8 clock time. A birth recorded on a local clock, such as Taipei during its summer-time years or Los Angeles, has to be converted by hand before it is charted. Nothing handles a clock hour that repeats when summer time ends, and there is no way to chart true solar time at the birthplace. Charting commands should accept the birth clock as given, in a named tz zone, with a choice between the two occurrences of a repeated hour and an optional solar-time longitude. The usage text should document all of this so people can find it.

Right now the usage table in this file lists the chart options, --god-base, --sky-base, --pool-base and --rat-hour, inline in the chart entry. The render and curve entries only point to "[chart options]", and that phrase is never defined anywhere in the usage output. The pillars entry documents just --rat-hour and the moments. I am adding birth-clock handling to the charting commands: --zone, --second-occurrence and --solar-time. Once that exists, the help text is the only place a user learns about it, and several commands have to describe it the same way.

Copying the three new flags into every entry would make the table long and let the entries drift apart. I would rather define the terms once. PrintUsage prints a footer after the command list that defines "chart options" as the four base/rat-hour switches plus "[birth clock]". A second block then explains the birth clock: the time is UTC+8 clock time unless --zone names a tz zone, in which case every historical offset and summer time applies. --second-occurrence picks the later of a clock time the zone showed twice; the default is the first. --solar-time takes a longitude in degrees, east positive, and charts true solar time. The chart entry then shrinks to "[chart options]", which matches render and curve.

Pillars is different. Once a birth clock is in play, each output line starts with the clock time given and then the moment actually charted, so its usage has to say so. The line is long enough that it wraps onto an indented second line, the same way the chart entry already does. The render entry also gets a line for the potential-style mode, with --compare-year, --category and --file. That mode is probably handled somewhere else, but its usage belongs in the same table.

Outside this file, the chart command has to report a correction when one is applied. In JSON that means Charted, plus a Correction object holding the zone, offset, daylight flag and given clock. In readable output the correction lines come before the chart. Failures should report the charting problem instead of the generic NoChart. Tests should check four things. Taipei 12:00 in July 1974 should chart as 11:00 with the same pillars as a plain 11:00. Los Angeles and Taipei clocks for the same instant should give identical pillars. The repeated 23:30 at the end of Taiwan's 1974 summer time should resolve differently with and without --second-occurrence. A chart with no birth-clock options should have no Correction field.